The header comment that introduces what a window system must do for the forms reads awkwardly. A parenthetical about peers sharing their common parts virtually is wedged in before the main description, and one line runs far past the others. Reorder it so a new front-end author reads the main point first, and rewrap it evenly.

The opening comment of this header is meant to be the one page a new front end's author reads. Right now its first sentence ends with "reads." and then goes straight into the aside about peers sharing their common parts virtually. Only after that does it say what the core keeps and what a front end does. The line that joins the aside to the main sentence is much longer than its neighbours, so the comment is both badly ordered and ragged. I keep every sentence and change only the order. The main statement about the core keeping models, pictures and rules and the front end handing back device pixels, keys and clicks comes first. The parenthetical follows it, and the note that places are logical pixels unless they say device pixels closes the comment. Then I rewrap everything to the same width as the surrounding lines.

I'm not rewording the parenthetical or moving it next to the peer class declarations. The line about one class implementing both a window and a picture box is general guidance for whoever writes a front end, so it belongs in this overview, just after the part it qualifies. Nothing outside the comment changes. No declarations in namespace forms are touched, so nothing needs testing beyond a build that confirms the comment block still closes cleanly.